The main window cannot reach the report print preview or the report settings dialogs, so users have no way to preview or configure reports from it. The main form should be given access to both dialogs, the same way it already reaches the About, project info and permission dialogs.

Today TMain_Form keeps a Dialogs struct holding pointers to TAbout_Form, TProject_Info_Form and TPermission_Setting_Form. Each starts as nullptr and is handed over through Set_Dialogs, because the comment says the dialogs are created later in the start-up order. There is no slot for the report preview or report settings forms, so the main window cannot open them. I plan to forward-declare TReport_Print_Preview and TReport_Setting_Form and add one nullptr-initialised pointer for each to Dialogs. Following the existing pattern means the header needs no new includes and the ownership and ordering stay as they are. Having the main form construct these dialogs itself would break that start-up sequence.

Other code still has to change. Wherever the Dialogs struct is filled and passed to Set_Dialogs, the two new dialogs need to be created and assigned. The main form's menu or action handlers also need to open them. Those handlers should tolerate a null pointer, as the defaults allow, so that a partial setup does not crash. A test should check that after Set_Dialogs the report actions reach the supplied instances.